Copying a list of songs to a USB stick is slower than it needs to be. Each file has to be flushed, renamed into place and have its folder flushed before the next file can start, so the copy sits idle while the stick catches up. Later files should keep copying while earlier ones are still being made durable. A flush or rename that fails late must still be reported against the right file, and callers need a way to wait until every file is really on the drive. Separately, if a stick is pulled mid-copy, the hidden temporary file stays on the stick for good. The next copy of that file should clear it.

Today `Worker::copy` does all of a file's work on the copy thread. It writes the data into a hidden `TempFile` and sets the times with `futimens`. It then calls `fdatasync`, closes the descriptor, `renameat`s the temp name onto the real name, sets `temp.renamed` and `fsync`s the folder, with EINVAL, ENOSYS and EOPNOTSUPP tolerated on that last step. Only after all of that does the worker pick up the next job. On a slow stick the flushes are probably the bulk of the wall time, and the data path is idle while they run.

I want to move the tail of each file into a separate commit stage, `copier::CommitStage`, that the worker hands finished temp files to. After `futimens`, the worker fills a `PendingCommit` with the source, the destination, the folder fd, the temp fd, the temp name, the final name, the folder's device and inode, and the filesystem's `syncfsFlushes` setting. It passes the descriptors and the temp name out with `std::exchange`, so the local `Fd` and `TempFile` destructors no longer close or unlink them. That makes the `renamed` flag pointless. `TempFile` unlinks whenever it still has a name, and it only keeps a name when the copy failed before the hand-off. The stage is owned by `LinuxFileCopier` and outlives the worker. The destructor unpauses the stage, destroys the worker first because it holds a reference to the stage, and then destroys the stage. Failures now arrive after `copyFile` has returned, so I need `finishPending`. It unpauses the stage and loops on `waitIdle` in `kPassInterval` steps, pumping Qt events when an application exists so the window stays alive. It then returns the collected late failures. `holdCommits` lets the caller pause the stage. The commit stage itself, its header and the `FileCopier` interface change still need doing alongside this.

Second, when the stick disappears mid-copy, the `unlinkat` in `TempFile`'s destructor cannot reach the drive, and the `.name.korvane-XXXXXX` file survives. Nothing else will ever finish or remove it. I could sweep the whole stick on mount, but that reaches into folders the program is not touching. Clearing leftovers in `createTemp` for just this name's stem is cheap and scoped to this file.

The edge cases are in `removeLeftovers`. `fdopendir` takes ownership of its descriptor, so I `dup` the folder fd and close the duplicate myself if `fdopendir` fails. The duplicate shares its offset with the original, so I `rewinddir` first. A name matches only if it is exactly the stem plus six characters and every one of those characters is in the temp alphabet. The `c &&` check is needed because `strchr` also matches the terminator. I collect the matches first and unlink afterwards, so the directory does not change under `readdir`. I only unlink entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, which leaves a symlink or folder with a similar name alone.

The end-to-end harness also needs updating. Its fault injector fires while later files are still copying, and earlier files may not be committed yet. So before running the fault it should settle pending commits and keep their late results, and its own `finishPending` should return those plus the real one. Other fault tests, like the one that fills the stick, probably need retuning because of the changed timing. That needs a look.

For tests, the pulled-stick case should assert the following. After remounting, `a.mp3` is whole, and every other entry is either `a.mp3` or begins with `.b.mp3.korvane-`. Then, with the fault cleared, copying the same list again leaves exactly `a.mp3`, `b.mp3` and `c.mp3`, each byte-identical to its source. That pins the leftover removal. The existing success and failure paths should still report errors against the right file through the late list.